The conversion component performs its file operations directly, so tests cannot substitute them and the real app has no single place to run them off the calling thread. File access should go through the shared services bundle, like dialogs and child processes. Every place that builds that bundle, from the real app to the test rigs and the bench window, then needs a file-call implementation.

Today Services bundles dialogs, desktop, child process, clock, cursor, events, program exit, style sheets and the desktop-reporting pieces. Form1 hands the conversion object only dialogs and the child process, so its file work cannot be swapped. I am adding a FileCalls reference to Services, placed right after child. Form1 then passes services.fileCalls into conversion_. Because Services is built by aggregate initialisation, every construction site has to insert the new member in the same position. Otherwise the later references shift, and compilation fails wherever types mismatch.

In this integration form rig, RealForm records child processes and drives the real event pump. It should therefore use the real Qt-side ThreadFileCalls, not a fake, so a fileCalls member goes beside processes and clock. The unit-test FakeServices uses FakeFileCalls instead. The Services initialiser just needs reformatting to fit. The existing tests here should keep passing unchanged. What a test should pin down is that conversions in this rig still complete through the real file calls.